The update result returned by the checker application's update functions is read through anonymous `.first` and `.second` members. Callers and tests cannot tell at a glance which is the outcome code and which is the client result. Reading `outcome.first == UpdateError` hides intent, and so does passing `outcome.second` to a message box. Callers should instead read the update result through descriptive member names.

Today `SUpdatesResult` behaves like a pair. `Run`, `RunOnce`, `UpdateProductsAndProfile` and `OnTimer` branch on `.first` to get the update code (UpdateDone, UpdateError, UpdateNothingNew, UpdateBadAuthorization). They pass `.second`, the client result carrying `resultKind`, to `ShowNetworkErrorMessage` and `ShowBadAuthorizationMessage`. `UpdateProductsAndProfile` also compares two results with `products.first < profile.first` to let the worse outcome win. I want the type to expose named members, `code` and `result`, so every reader says what it means. The type definition presumably lives in a header that still needs a look. If anything relies on it being a `std::pair`, such as structured bindings, `std::make_pair` construction or `std::tie`, it has to change too, and I still need to search for those.

The ordering comparison must keep working on the code field alone, with the catalogue's result still winning on equal codes. The tests only need mechanical updates. This test file reads `.code` in place of `.first` for `UpdateProductsInfo` and `UpdateProfile`. The update-cycle tests do the same and read `.result.resultKind`. Their existing assertions keep pinning the behaviour: the status file contents, back-off rows and request counts stay as they are.